The command-line tool writes its messages, many of them Chinese, by pushing UTF-8 bytes straight to stdout and stderr. On consoles that do not expect UTF-8, this text probably comes out garbled. All commands, import included, should print readable text through one shared path, so output looks the same everywhere.

In the import command, out and err each append a newline, convert the QString to UTF-8 and hand the bytes to std::fputs on stdout or stderr. Every CLI command has its own copy of these helpers, so any fix to how text reaches the terminal has to be repeated in each file. Raw UTF-8 probably suits a UTF-8 terminal but not a console using another code page. I am moving the writing into a shared printText(FILE*, QString) in a Console header. Each file keeps its own thin out and err, and that keeps the edit small.

In this file both helpers already append the newline, and they keep doing so. The command files that print without a newline must keep that as well. Curve, fit, storm, detail, the tool commands and the main entry point need the same switch. A test should check that Chinese text comes out correctly and that the placement of newlines is unchanged.